When the application manager asks the backend library for the adapters interface, it gets back a placeholder that does not serve the request. The backend should provide a working adapters interface, the same way it already does for subclients, instances and global parameters.

Today getLibraryInterface dispatches on the requested interface type. SCInterfaceType, InstInterfaceType and GlobalParamInterfaceType go to real factory functions. AdaptersInterfaceType instead falls into the YK_BACKEND_NOT_SERVED macro, which returns a NotServedAdaptersInterface cast to the AdaptersInterface base. Callers asking for adapters therefore get a stub rather than data. I plan to give it a real factory, newAdaptersInterface, declared beside the other factories in the ykbackend namespace, and to return it directly from the switch the way the others do. I also drop the not-served entry so the case label is not duplicated.

The implementation file needs the AppIdInfo and QueryRecords headers for its row types. AppId, Korvel and Snap stay not served. A test should request AdaptersInterfaceType and check that the returned object is the real one, not the not-served stub. It should also check that the other not-served kinds still return their stubs.